The scope tab can only plot raw channels. Users want computed channels: an expression over fields, optionally filtered and scaled. These should be drawn on the oscillogram, readable with cursors, selectable as a step channel, and written to saved CSV data alongside the regular channels.

Today ScopeTab owns the canvas, table, trigger, saved-data handler and cursor readout. The cursor source lambda builds a ReadoutFrame only from the plotted channels, up to scope.num_plots. The step combo lists "—" plus the channels. Nothing in the tab can hold or compute derived signals. I'll put the whole math panel in its own MathChannels object, held as a unique_ptr and exposed through a math() accessor. Packing it into ScopeTable or the canvas would overload them. _build_math runs before _build_cursors, because the cursor source captures a reference to *_math. Members are destroyed in reverse order, so _cursors must stay declared last, after _math.

_build_math wires canvas->extra_fields and take_extra so math rows receive each frame. It also wires saved_data->extra_columns. Rows that are off or empty are skipped, both in the readout and in the CSV columns. Math rows get numbers offset by NUMBER_BASE so they cannot collide with real channel numbers. I connect MathChannels::changed to the cursor refresh, and show_opened recomputes the math rows for opened files. The test should check that the step combo count grows by MathChannels::ROWS.